Opening a record file that was only partly copied currently appears to succeed. The problem shows up later, when a read reaches a page that is missing. Such a file should be refused when it is opened, so the caller gets a clear failure straight away.

Changing the password also fails today. The database connection is not allowed to create the temporary ".rekey" copy it needs to write into. Password changes should work again, and a failed attempt should not leave a stray ".rekey" file beside the record file.

Right now `connect()` opens the database and runs one probe, `SELECT count(*) FROM sqlite_master`, because a wrong key only surfaces at the first read. That probe only touches the first pages. A file cut off partway through still passes, so the connection is treated as good. The failure then appears much later, inside some unrelated read. I want that check in the same place. If it fails, `disconnect()` and return false, exactly as the probe failure does.

The database already knows how big it should be. I will read `PRAGMA page_count` and `PRAGMA page_size` and compare their product with `QFileInfo(diskName_).size()`. I use `>=` rather than equality so that trailing bytes don't cause a refusal. Reading every page would also expose a short file, but that costs a full scan on every open. If either pragma fails to return a row, I return false. The check runs only after the probe succeeds, so the pragmas read through a working key. It needs a private declaration in the header.

In `setPassword()`, `ATTACH DATABASE ... KEY` asks the connection to create `converting`. This connection may not create files; probably it is opened without create permission. So I create the empty file myself with a `QFile` opened `WriteOnly` before stepping the attach. If the attach step then fails, that empty file would be left behind, so that failure path now calls `removeWithJournal(converting)`.

Tests should pin down three things. A valid file truncated by one page is refused by `connect()`, while an intact one still opens. A password change succeeds, both to and from an empty password. A forced attach failure leaves no ".rekey" file.